The register categorises sealed sources, but it says nothing about when the periodic duties on them come due. Those duties are the leak test, the physical inventory and the end of a source's working life. Keepers of an inventory currently work these dates out by hand. Overdue tests then go unnoticed, and nothing reaches the calendars people actually watch.

A run should do three things:
- Judge each source's duties against the dates and intervals in the inventory.
- Say in its summary which sources are overdue or due soon.
- On request, write the due dates as an iCalendar file. This goes through a `--calendar` option that takes a file name or `-`.

Today `categoriseInventory` refuses bad outputs by calling `outputRefusal` with exactly two outputs, the results and the location totals. It opens those two as `OutputFile`s and streams each batch's rows into the totals and the summary through `count`. At the end it finishes and then commits both files, so a failed run leaves nothing behind. The `Evaluation` carries the as-of moment, the date order and the radionuclide table. It has no rules for duties, so the evaluator has nothing from which to derive due dates. I am putting a `DutyRules duties` and a `calendar` path into `RunOptions`, and `result.duties` now carries a `Due` for the leak test, the inventory and the working-life end. This file has to pass the rules through `Evaluation` and do something with what comes back.

A third output breaks the two-argument refusal check. I am not adding another parameter for each new output. Instead I build a list of `NamedOutput`s (the results, then the totals and the calendar when they are named) and hand the whole list over. The refusal can then say "two outputs to one file" generally, and the header comment should say so too. The calendar is opened like the totals and joins the same finish-then-commit loops. A calendar write error therefore also leaves every file as it was, and the all-or-nothing guarantee extends to three files.

For the calendar text I reuse `csv::Writer` as a buffered sink over the stream rather than inventing another writer. I call `appendCalendarStart` once and append events per row. `write()` goes out once per batch, so memory stays bounded on large inventories. `appendCalendarEnd` and a checked `flush` come at the end. The writer must be reset before `finish()` closes the stream, because it holds the `FILE*`. The DTSTAMP comes from `universalTime(now)`, computed once so every event in a run carries the same stamp. It is taken from the real present, not from `--as-of`.

In the row loop I now look up the location with `textOf(…, Column::location)` instead of building the whole `textsOf` bundle. I also need the id for the source key. Most inventories have no due columns, so `hasDuties` skips the rest when no `Due` is on, and that keeps the common path cheap. A leak-test exemption suppresses the leak test both from the summary lists and from the calendar. Inventory and working-life end are always reported. `countDue` joins the duty names with ", " into one line per source for overdue and another for due-soon, so one source can appear in both lists. It counts every such source but keeps only the first `dueSourcesListed`, so the summary stays readable on huge files while the totals stay exact. A source without an id is named "row N" from its row number.

Elsewhere the help text, the option parsing for `--calendar` and the intervals, and the result columns are being extended. The blank-field fast path in `appendLine` matters because the due columns will mostly be empty. Those pieces live in other files.

Tests should pin down several things:
- An exempt source produces no leak-test event and no leak-test entry in either list, while its inventory still appears.
- A source with both an overdue duty and a due-soon duty lands in both lists.
- The counts exceed the listed sources once past the cap.
- Unnamed sources read "row N".
- The calendar naming the same file as the results or the totals is refused.
- A failing calendar write leaves no results file and no totals file.
- Writing the calendar to standard output works.